At the main window's default width of 900 pixels, some top-level menus don't show in the menu bar. They sit behind the bar's overflow arrow, where users can miss them. Every top-level menu should be directly visible in the bar at the default width.

The main window builds its menu bar in build_menus(), adding a dozen top-level menus starting with "Databáza". With the current style's default spacing between menu bar items, the total width exceeds 900 pixels. The last menus are pushed into the extension (overflow) button. Shortening the Slovak menu titles or widening the default window would change user-visible text or layout. Removing the inter-item gap is less intrusive. Each item keeps its own padding, so the labels still stay visually apart. I'll give the bar a QProxyStyle subclass that returns 0 for PM_MenuBarItemSpacing and defers everything else to the base style. I'll parent it to the bar so it is freed with the bar. Setting the style only on the bar leaves the other widgets alone.

The test should start the installation and show the window. It should confirm the width is 900 and check every visible action's actionGeometry against the bar's rect. A hidden menu title then shows up by name in the failure.